The library's read-only lookups keep one database connection and reopen it only when the DBPath setting changes or its file is replaced. When DBPath names a PostgreSQL server, a dropped connection is never reopened, so every later lookup fails. Lookups should reconnect to a server by themselves once its connection is lost.

Today Connection() stats the DBPath value and reopens the cached connection when ReopenEachLookup() is set, there is no connection, the path differs, the stat fails, or the device or inode differs. For a server address, stat probably fails, so exists is false and the connection is reopened on every lookup. That costs far more than a lookup. It also never checks whether a connection that is kept still reaches the database. I need to tell server paths from file paths. CDbConnection::NamesServer will delegate that to PostgresEngine::IsServerAddress. I also need a liveness check, Connected(): the engine's default returns true, and PostgresEngine checks that PQstatus is CONNECTION_OK.

With a server path, exists is true without a stat, and info stays zeroed. The stored device and inode are therefore zero as well, so they match and don't force a reopen. The reopen then hangs on Connected(). The quiet/failureTold handling is not touched. The header comment needs updating too. The tests should run on both a file and a PostgreSQL server, and should pin down that a lookup succeeds again after a lost server connection.